The game screen's drawing code has no way to read some of the state it has to show. It cannot get the level-intro text or the death-screen text, or how opaque each one is. It cannot tell which death-screen row is highlighted, and it cannot get the character's current sector. Enemy Spawns also never get their enemy-table hooks installed in the entity services, so spawns cannot bind kinds, free records or load profiles. The screen needs read-only queries for this state, and the enemy hooks need to be in place when the services are installed.

Right now InstallEntityServices fills in the item and sound callbacks and then hands the struct to G_SetEntityServices. Nothing from the enemy table reaches it. The enemy table already exposes G_FillEnemyServices, so I include enemy_table.h and call that on the services struct just before it is set. That way the enemy callbacks are part of the one installed set and are not patched in later.

For the screen, I add small getters next to the existing queries such as G_GetPendingExitMap. G_GetIntroText and G_GetIntroTextAlpha read szText and fTextAlpha from g_LevelIntro, and G_GetDeathText and G_GetDeathTextAlpha do the same from g_DeathScreen. I also add a death-choice query that turns g_nDeathChoice into a row. CONTINUE and CONTINUE_CHOSEN give 0, EXIT and EXIT_CHOSEN give 1, and any other value gives -1. That keeps the "chosen" variants out of the renderer. G_GetCharacterSector returns g_Character.nSector, except in GAME_STATE_DEMO_COMPLETE, where it returns -1 so nothing sector-based is drawn once the demo has ended. I declare all of these in the header with comments. The test fakes must reset g_LevelIntro, g_DeathScreen and g_nDeathChoice so no test leaks state into the next.

The test should sweep the choices 0 to 4 and -1 and check the rows 0, 1, 0, 1, -1, -1. That assumes the constants map to 0 through 3, which I should confirm. It should check that the texts and alphas come back exactly as written, and that the sector is reported while playing and is -1 in the demo-complete state. It should then set nSector back to 0.